Values that come from a double, or that are rounded to a double's precision, do not visibly carry that fact: their extra low mantissa bits are zero, but later arithmetic cannot count on it. The carry case in rounding also goes through a shift whose width varies. Both values should say plainly that they are short, with the same results, and the rounding needs broad testing.

When TSoftExtended is built from a double, the non-zero branch takes FromDouble's result unchanged. The kShortBits of that mantissa are zero anyway: a normal double has only 53 significant bits, and a denormal moved up to a leading one has fewer. Nothing states this, though, so the sums that follow probably cannot assume a converted value is short. Clearing kShortBits after FromDouble changes no value and makes the fact explicit. In the branch that rounds v to 53 bits, q is rounded from Mant >> 11. A carry makes q equal 2^53. The present code shifts by 11 - carried and ORs in kTopBit; the varying shift is needed only because of that one case, and the OR sets a bit the shift has already set.

I would shift q by a constant 11, so a carried 2^53 leaves the word, and bring the leading bit in as carried << 63, with Exp still raised by carried. The mantissa goes through Normal, which probably marks it as short and normalised. Values with Exp outside -1022 to 1022 still fall back to ToDouble. The test should compare against real x87 rounding over many values. That means carries into the next power of two, ties, and values scaled below the normal doubles.